Some tests quietly assume the in-memory counter is in use, so their results change with the BNSUITE_COUNTING setting for the run. Each test that exercises that counter should get it regardless of the environment, so the suite gives the same verdict under either setting.

Most of the work is in other test files. Tests such as the coded-copy hold-out check, the entropy-cut conditioning test, the indexed-count test and the threaded wide-table fixture should call SetInMemoryCounting(true) on their database right after opening it. That way the counter under test is the one they mean, whatever BNSUITE_COUNTING says. I'm not touching the production default. The test for this should pin down that those cases pass under both values of BNSUITE_COUNTING.

In this file, WideTable samples a table from a random network and builds a TableSpec from it. It adds each sampled column as dbText with width 20, hands the column names back through fields, and returns the spec. The local variable is called spec, which says little. While I'm in these tests I'll rename it to wide, to match the function's name and the "wide" naming used for the wide-table fixture elsewhere. This is purely a rename. The table, columns, cells and the fields output stay exactly as they are, so no test that depends on this helper should change.